The receipt command builds its reply by pasting stored values straight into the braces of the `receipt {...}` pair. These include the merchant name and address, the comment, the purchaser, the description, the card fields and the result codes. If any of them holds a brace or another character that pairs must not carry raw, the receipt pair can end early or the reply can be corrupted. Every value inside the receipt should be shown the way values in other pairs are. The receipt's own layout must stay as it is: its line breaks, the comment kept on separate lines, and the reference-number format.

Today `receipt` accumulates a `std::string` through a long chain of `append` calls. Each stored field goes in through `wbz::view` or a helper such as `masked`, `expiry`, `date_time`, `brand` or `type_word`, and nothing is escaped. The whole string is then handed to `px_apitext_clear` and `px_apitext_append`. The outer framing `text {ok} status {...} receipt {` and the closing `}` are fine. The values between them are not: a merchant name, product description or result text containing `}` can close the pair, and a control character can end up in the reply.

The cause is that the receipt is the one reply assembled by hand instead of through the pair-building calls. The other commands are moving to `px_text::add` and `px_text::set` with a literal format, where formatted arguments are shown as pair values and the old `px_api::escaped` and `px_api::shown` wrappers go away. So rather than escaping each field by hand, I build the receipt as a `wbz::Text`. Its fixed framing comes from `wbz::text`, and each block of fields comes from `wbz::in_pair` with a literal format. The format carries the receipt's own newlines, spacing, `$ ` and ` CDN`, and only the substituted arguments are treated as values. The assembled text then goes to `px_text::append`. I prefer this to escaping inside the old string builder because the distinction between layout and value then lives in the type rather than in remembering to call a helper at every field.

The comment is the awkward case. `comment_unescaped` can yield embedded newlines that are meant to be real line breaks on the receipt. Passing the whole comment as one value would turn those newlines into escaped content. So I split it on `'\n'`. Each piece goes through `in_pair` as its own value, and a plain `wbz::text("\n")` goes between pieces, followed by the blank line that the old code emitted. On the last piece, `find` returns npos, and passing npos as the length to `substr` takes the rest. A trailing newline produces an empty final piece, which is harmless. A comment without newlines is a single piece.

The reference number used to be formatted with `snprintf` into a local buffer as `%03d%03d%03d0 M` with 1, `bnum` and `inum`. I fold it into the `in_pair` format with the same conversions, so it reads the same, with `devid` and `authcode` as values around it. The approved line keeps its `rcode == 0` choice between the two fixed phrases.

Alongside this I move the rest of the file to the new spellings: `px_apitext_set` becomes `px_text::set` and `wbz_logf` becomes `wbz::log`, including in `initialize` and in the catch-all of `px_cmd_rbank_init`. Those messages are constant literals, so they pass as they are. Other commands making the same switch pass non-literal strings through `"%s"`, which suggests the format must be a literal. Any remaining callers of the old text functions still need a look.

A test should run `receipt` on a stored transaction whose merchant name or product contains a brace. It should check that the reply still parses as `text`, `status` and a single `receipt` pair, with the value shown rather than raw. It should also use a two-line merchant comment to confirm the line break survives between the lines, check the reference field's zero-padded form, and confirm that the approved or the not-approved line appears according to `rcode` when `hasresult` is set.